Presenting a frame currently rescales and redraws the whole stage into the window every time, even when only a few pixels changed, and that costs too much of each frame. Presenting should send only what changed since the frame on screen, and the picture that results must be identical to sending the whole frame. The display tests also assume an unscaled screen (device pixel ratio 1), so nothing checks presenting on a scaled screen such as QT_SCALE_FACTOR=2. They should also run and check the picture there, in physical pixels.

The present test puts the window over the primary screen and insists that devicePixelRatioF is exactly 1.0. It works out the expected size as geometry times devicePixelRatio and grabs the window twice through the screen's grabWindow, calling window.repaint() between the passes so the second pass sees the last frame painted back. On a scaled screen that assertion fails at once. Even without it, the offscreen platform crops grabWindow when the screen is scaled, so the backing store cannot be read back there.

The display is moving to sending only the 64 x 64 tiles that differ from the frame on screen, scaled to the nearest pixel by its own code rather than QPainter's smooth drawImage. That shifts the risk. What used to be one well-trodden Qt call becomes bookkeeping over tiles, scaled edges and a stored copy of the frame on screen. The tests have to show that a run of partial presents leaves exactly the picture a whole present would.

For the present test I take the physical size from platform_.GetScreenSize() and log it with the ratio, so a second run under QT_SCALE_FACTOR=2 exercises the same checks. The first pass keeps reading the backing store through the grab but is skipped when the ratio is not 1. The second pass uses window.grab(), which paints the window afresh as after an expose and returns physical pixels. That replaces the explicit repaint and still checks that repaints draw the frame on screen. I also compare the height, not just the width.

For the new test I can't compare against QPainter's smooth scaling, because nearest-pixel scaling legitimately differs from it. The reference has to be the same code sending the whole frame. Rebinding the window clears the stored frame, so the next present is sent whole. I fill the stage with a busy pattern so any misplaced or stale tile shows. After one full present I paint white patches, presenting after each. One patch is 60..70, which straddles the tile boundary at 64 in both directions. Another is the first three columns over nearly the full height. A third is the bottom-right corner up to 1024 x 768, which probably reaches the stage's last row and column. The last is a one-row strip at the top. A final present with nothing changed must not disturb anything. Then I grab the window, rebind, present whole, grab again and require the two images to be equal. The pixel at rect.left, rect.top must be white, which confirms the top-left patch reached the screen at the stage's origin.

The edge cases I care about are these. Tiles at the stage's right and bottom edges may be partial, and scaled tile boundaries must meet without seams or a gap of one pixel. A frame with no change must send nothing and keep the picture. The black bars must survive partial updates. The new test reads the backing store, so it skips on scaled screens, while the present test covers scaling through the fresh repaint. The brace-initialised patch list needs std::array, so the file includes <array>.

Elsewhere the display's header comment and Present's documentation should describe partial sending, and Bind and Shutdown must forget the frame on screen. I should still check that the tile size used in the display matches the boundaries the test aims at.